When a configuration download to a module fails partway, the caller only gets false. It cannot tell how many of the five blocks the module already confirmed before the failure. We need that count so that a partial write can be reported accurately.

WriteConfigurationBlocks writes the four user blocks through WriteRegisters, waiting kDownloadWaitMs and stepping progress after each one. It then writes the calibration block through WriteCalibrationRegisters and steps once more. On the first failed write it returns false, and the header already notes that whatever went before stays written. The boolean gives no way to know whether nothing or four blocks landed. I'll add an optional std::size_t pointer that defaults to nullptr, so existing callers compile unchanged. The header also needs the <cstddef> include and a comment line describing the new parameter.

I'd rather report through a pointer than change the return type to a count, because that would break every caller that tests the bool. The pointer is set to zero on entry, so a failure on the first block reports 0 rather than a stale value. After each confirmed block it is updated right away, before the wait, so the count is correct whatever happens afterwards. A small lambda keeps the null check in one place. Tests should cover a failure on each block position (0 through 4 written), full success reporting 5 (the four user blocks plus calibration, assuming the user set is four), and a null pointer being accepted.